A computer put in the second seat of a two-player game, when computers are matched against each other, behaves as if it were playing "Vs Computer". It should take its turns like the first seat does. The "Vs Computer" opponent must keep working as it does now.

Today `ComputerPlayer` takes a seat that defaults to `Player2`. `HoldsTheTurn` uses that seat to tell the two uses apart: when the seat is `Player2` it asks `game_.ComputerHasTheTurn()`, and otherwise it checks `IsTwoPlayer()` and whether `CurrentPlayer()` is its seat. So a computer placed in `Player2` of a computer-versus-computer match follows the "Vs Computer" rule. It probably never moves, or it moves at the wrong times. The seat number alone cannot carry both meanings.

I split the constructor. The form without a seat is the "Vs Computer" opponent: it fixes the seat to `Player2` and clears a new `inEveryTwoPlayerMode_` flag. The form that takes a seat sets the flag, and `HoldsTheTurn` branches on the flag instead of on the seat. I don't keep the default argument, because every caller then has to say which role it means. Those call sites still need a check. A test should match two computers and assert that the `Player2` computer takes its turns. The random-play harness should drive the computer's turn frame by frame, with a cap, instead of calling `Update` only once.